The study tool only estimates how annealing and climbing do by counting outcomes over seeded runs, so every figure carries sampling noise. Users want the exact probabilities worked out through `--exact`, also level by level and as a map over x beside the Boltzmann distribution via `--map`.

Right now main parses the study options and picks between two paths. With trace set it calls print_trace, and otherwise it calls print_table, which counts runs. The options now carry exact and map flags, and check_study already rejects combinations that make no sense: exact with sweep, map without exact, map with trace or with the sample method, and, for any method but sample, schedules longer than 50000 moves. So main only has to dispatch. The map case is tested first because map implies exact. Next comes exact with trace, then plain exact. The old trace and table paths stay as they are. The exact work lives in a separate report unit with print_exact_map, print_exact_trace and print_exact_table, so this file stays a thin driver.

Carrying a distribution move by move is heavy, so I hand those functions a thread count. It comes from hardware_concurrency, clamped to at least one because that call may return zero. A test should check that the counted shares of 3000 runs stay within 4 standard errors of the exact probabilities, for anneal and climb, on two schedules.